When the compiler reports errors, clicking an entry in the editor's error panel should select the offending line. Today it only works if the text has not been touched since the compile. Once I insert or delete lines above an error, the click lands on the wrong place. The selection also takes in the line break, so typing a fix joins the line with the next one. Clicking an entry should always select the line it names, wherever that line has moved. It should select only that line's text, without the break. An entry naming a line past the end should lead to the end of the text.

Right now errorTransfer works out a fixed position for every entry when the errors arrive. It counts each line break as two characters, using vesk::lineStartOffset. It then writes the line index, start and end as text into a hidden QTableWidget, errorPositions. errorEntryClicked reads those cells back and adds vesk::leadingBlanks. It maps the CR LF offsets into document positions with vesk::documentPosition. The selection runs to end minus one, which by the comment includes one character of the line break. So every position is a snapshot taken at transfer time. Any edit before the click makes the numbers stale. A user who fixes the first error and then clicks the second gets the wrong line. Because the selection takes in the break, typing over it also swallows the newline.

The cause is storing numbers instead of something the document keeps up to date. A QTextCursor placed at the start of the block does exactly that: QTextDocument moves it along with every insertion and removal. So I want each entry to be its text plus a cursor at its line, held by the editor itself. That is why textEdit becomes a vesk::CodeEditor. It gets setErrorEntries, errorEntries and selectErrorLine, and errorPositions and the cell helpers go away. I could instead recompute offsets on every textChanged, or keep block numbers. But block numbers shift just as offsets do, and recomputing means parsing the entries again. The cursor gives correct tracking for free and drops the CR LF arithmetic entirely.

Edge cases. An empty entry still gets a slot in the list, with a default null cursor. That keeps the rows of errorList lined up with the entry indices. An entry whose number is below 1 or past text.blockCount() names no real line, so it also keeps a null cursor, and selectErrorLine should send it to the end of the text. The old code did something odd here: for a line below 1 it kept the previous start and set end to 0. An entry whose line number cannot be parsed still makes errorTransfer return false. The busy pointer and the hidden panel stay as they are now. In errorEntryClicked I also guard against a row beyond the stored entries, not only against a negative row.

While I am in this file, tick reaches straight into frame_. It writes the status panel text, currentFileName, saveAction, compileAction and showMenuOf. I would rather the editor report what it knows and let the frame decide. So tick emits caretReported with the line, the column and fileName, and textReported with the modified and empty flags. FrameWindow::createEditor connects these to a new showCaret and to a lambda. The lambda sets the two actions and calls showMenuOf, with the same enable rules as before.

Other things have to follow. The editor window header needs the errorPositions member dropped and the new signals declared. FrameWindow needs showCaret. The workspace test has a row() helper and a comment about CR LF offsets that both rely on errorPositions. The test that checks computed offsets has to be rewritten around behaviour instead.

The test should pin down what a user sees. After a transfer the panel is visible and the mailbox is cleared. Clicking an entry selects its line from the first character that is not a tab or blank up to the end of the line, leaving out the break; the Source text with its tabs and leading spaces is good for that. After inserting lines above an error, clicking still selects the same line. An empty entry and an out-of-range entry should not break the click, and the out-of-range one should lead to the end of the text.